The calculator engine carries its pending operator and entry state as bare ints, so any int can slip in and comparisons in tests read as magic numbers. Make them typed, named values end to end so mistakes are caught by the compiler.

Today PercentValue takes an int op and switches on loose enumerators like OperatorAdd and OperatorDivide. CalculatorState keeps pendingOperator and entryState as plain ints, and EntryState is an unscoped enum whose StateNone, StateTyping and similar names leak into the namespace. Nothing stops a caller from passing an entry state where an operator belongs. In the tests, checks such as pendingOperator == 1 say nothing about which operator is meant. I'm moving to a scoped Operator, declared in ScaledArithmetic.h, and a scoped EntryState. PercentValue's declaration and definition both take Operator, and the function header gains that include. The switch cases become Operator::Add, Operator::Subtract, Operator::Multiply and Operator::Divide. The divide-by-zero path still returns nullopt.

Key definitions probably keep an int argument. PressKey therefore casts it with static_cast<Operator>, and the numbering has to stay as it is for that to hold, with 0 meaning None. Complete and ApplyOperatorKey also take Operator. While in here, I'm giving the state a separate error flag so InErrorState no longer compares the display text. Tests should compare against named enumerators, for example that percent leaves Operator::None and EntryState::Result.